Every scroll-timer tick pulses the playlist's focus-frame and selected-text colours, and today that forces a repaint of the whole list. Only the selected rows and the current row are drawn in those colours. Repainting just those rows would keep the pulse cheap, and the result must look exactly the same as a full repaint.

DisplayList repaints every visible row into m_surface and then refreshes the widget. That is wasteful when the only change is the focus or selected-text colour, because those colours touch only selected rows and the current row. I'll add a method that repaints only those rows with paintItem and collects their bands into a QRegion for update(). paintEvent then has to copy just event->rect() from the surface rather than the whole image. Some cases should fall back to DisplayList: rows whose text offset makes them overlap their neighbours' bands, an open repaint batch, a surface whose size no longer matches the widget, and a list with nothing visible. The region must also leave out the scroll-bar strip, and the loop must stop at the last row that rowTops covers.

The test has to check that the patched pixels equal a full repaint, both with images and without. It should scroll so a marked row sits at the top and another marked row lies beyond the shown range. It should also assert that the image really changed, so a no-op implementation can't pass.